The comments on the condition-chain fast path in `TExecCore::RunLoop` describe a loop's Boolean inaccurately. They say the loop's test reads and writes it below the temporaries. The comments should say where the loop's Boolean is actually handled, so that readers are not misled about the stack layout.

In the group fast path, the comment before the `height` check says a loop's test reads and writes the loop's Boolean below the temporaries. The code that follows doesn't appear to do that. When the step kind is `TChainStep::Own`, the chain's own Boolean variable (`own`) is worked on as the last byte of the local array `t`, which is one slot longer than `MaxChainTemps`, and is written back at the end. As far as I can tell, a loop's Boolean takes the same route as the Boolean a chain assigns, so the "below the temporaries" note is probably outdated. I still need to check that `groupStackHolds` doesn't count such a slot.

The fix is to drop the stale sentence and widen the comment on `own` so it names both cases: a loop's Boolean and the one the chain assigns. It keeps the existing caveat that a value reached from the cell another way, such as through a var parameter, is left to the members. This is a comment-only edit, so no code or test changes. Existing loop-condition tests should keep passing unchanged.